On large pages the tokenizer's parsed-line and no-format-block lists start small and grow step by step. Each doubling copies and touches all the text so far. They should get room for a whole page up front, so big files tokenize without repeated reallocation.

Today Start clears OutputLines, ParsedLines and NoFormatBlocks and relies on their memory surviving from run to run. On a first run, or on a page larger than any before, the lists grow through LineList::Grow, which doubles the capacity. Each doubling allocates a new buffer and memcpys everything written so far, and the ends_ vector grows the same way. LineList is getting a reserve(chars, lines) that reallocates only if chars exceeds the capacity. Because the buffer is allocated with make_unique_for_overwrite, an over-generous request costs little: untouched pages are never backed by memory. So I reserve from the page size n_. The parsed lines get n_ + n_/8 characters, since folded whitespace roughly offsets the few added markers, and n_/16 line ends. The no-format blocks get n_ characters and n_/32 lines.

I leave OutputLines alone here. The formatter can size it better from the parsed text once that exists, and it skips the preview run. The estimates are only hints: if a page exceeds them, Grow still takes over. If a list already has more capacity than asked, reserve does nothing. A test should check that tokenizing a large page gives the same output as before. It would help to also check that a page larger than the reserve guess still comes out correct.